The meaning of a device's link byte is worked out separately in several windows. The device chooser has its own mapping for the count-table row and for the polling-rate badge. The button page decides the rate choices, the rate class and its background. The receiver-light code and the pairing record each test the byte their own way. These copies can drift apart, and a new receiver type means editing every one. I want one shared answer for what each link byte means, so every window agrees and a new link is added in one place. Current behaviour must stay exactly the same.

In this dialog, kindOf sorts a record into a count-table row. A record with isWired set is row 0. Otherwise link 0 is row 1, 4 is row 2, 1 is row 3, 5 is row 4, and anything else is -1; kKindCount is 5. badgePicture maps 0, 4 and 1 to the 1K, 2K and 4K pictures, both 3 and 5 to 8KHz.png, and returns an empty string for everything else. Elsewhere the same byte is decoded again. hasHighRates and rateClassOf sit in the button interface, and the page background tests for 3 or 5. isWiredLink uses a 0xFA mask, receiverClassOfLink is another switch, the pairing code has its own switch on the class, and the receiver-light checks repeat "not wired and link 1". Every one of these is a separate reading of one byte.

I will put a single table, keyed by the link byte, in a shared header. Each entry holds the badge name, the highRates flag, the rate class and the button-page background. Free functions next to it will answer the record-level questions: the device kind, whether the wired bit is set, the receiver class, whether the receiver light can be reached, and the pairing code. I prefer rows in a table to moving each switch unchanged into a common file. With rows, every fact about link 3 or link 5 sits side by side, so a mismatch between badge, rates and background is visible at once. The badge becomes a nullable C string, and in buildCard a null pointer means no badge label, replacing the empty-string check. In this file the counting loop and the doubling check switch to the shared kind function and its count. The kind >= 0 guard and the driveIndex bounds stay as they are.

Edge cases need care. Link 2 is a cable link with no badge and rate class 0. Link 3 is a cable link but still shows the 8K badge, has high rates and rate class 3. Links 6 and 0xFF must give no badge and rate class -1, and a lookup for any byte, even one outside the known entries, must not read past the table. The device kind must still put a record with isWired set in row 0 whatever its link byte. A record with a cable link byte but isWired clear must still get -1, as it does today.

The test should be table-driven over bytes 0 to 6 and 0xFF. For each byte it should check the wired bit, receiver class, kind, badge, high-rate flag, rate class, receiver-light reach and pairing code. It should also check that the background follows the high-rate flag, and that setting isWired forces kind 0 and never reaches the receiver light.